The rhythm panel's key, bass-voice and drum-kit menus each map menu items to values in their own way. A bass-voice pick is checked against the instrument's full program count even though the menu lists at most twelve. Menu contents and accepted choices should agree everywhere.

Right now getKeyMenu builds its popup from JamLogic::keyMenu, and keyChosen hard-codes the 1–13 bounds and `item - 7`. getBassVoiceMenu loops over jmin (12, getNumBassPrograms()), but bassVoiceChosen accepts anything up to getNumBassPrograms() and uses `item - 1`. The drum-kit menu caps at 70 in the same ad-hoc way. Because the offset and limit live separately in the builder and the handler, they can drift apart, and for bass voices they already have. I want one description per menu, first value and count, in JamLogic. Both building and decoding should go through it, and the count should be cut to what the instrument has.

In this class I declare a static popupOf that turns a ChoiceMenu into a PopupMenu, plus bassVoices() and drumKits(), which give the range cut to the instrument and an empty range when rhythmer is null. That needs JamLogic.h in the header. Item 0 is a dismissed menu and must map to nothing. A test should pin down valueOf at 0, 1, count and count + 1, itemOf outside the range giving 0, upTo clamping negative and oversized counts, and keyMenu ticking nothing for transpositions beyond ±6.